Each engine benchmark in this receiving benchmark file repeats the same preamble. It checks that the shared fixture found an open purchase order, registers the records, opens the engine database on the copied file, skips with an error if the open fails, and turns on statement tracing. Other benchmark files probably carry the same block. The engine benchmarks should get a ready, traced engine connection from one shared place, and skip cleanly when the fixture is unusable. The native benchmarks should keep their current behaviour. This makes the benchmarks shorter and keeps them consistent with each other.

Today `Shared()` builds a `Fixture` once. It copies the database into a `bench::DataCopy`, stores the copy's path in `f.path`, queries for an open order with products lacking expiry dates, and fills `order`, `vendor`, `poNumber`, `loc` and `products`. `ReceiveLine_Engine` and `Receipt10000_Engine` each check `f.products.empty()` and skip with "no open purchase order in the data". Each then calls `RegisterRecords()`, constructs a `WSIDatabase` on the stack, opens it on `f.path` (skipping with "cannot open the copy" on failure) and calls `bench::TraceStatements(db.Handle())`. That is the same nine or so lines twice here, and probably similar blocks in sibling benchmark files.

I want to move that preamble into a helper in the shared bench support, `bench::OpenEngine(state, f)`. It takes the benchmark state and the fixture and returns a `std::unique_ptr<WSIDatabase>`, or null after it has already called `SkipWithError`. Returning a pointer rather than a `WSIDatabase` by value avoids depending on whether the database type is movable. The caller only has to check for null and return. The uses then change from `&db` to `db.get()` when constructing `BIInvReceive`, both in the single-line benchmark and inside the loop of the 10000-line receipt.

For a generic helper to work across fixtures, it needs a uniform way to ask whether the fixture is usable and where its file is. Emptiness of `products` is specific to this file, so I add `bool ok` to `Fixture`. `Shared()` sets it to `!f.products.empty()` just before returning. On the early return when the copy fails, `ok` stays at its default of false. I drop the separate `path` member, since `f.copy->Path()` already holds it. Keeping both would only invite them to drift. The helper will probably read `f.ok` and `f.copy->Path()`, so it likely has to be a template or take those pieces in a form every fixture can supply. I still need to check how it is declared in the shared header.

The native benchmarks keep their own skip, now on `!f.ok`, with the same message, and open the native connection on `f.copy->Path()`. One edge case matters here. `Shared()` always sets `f.copy` before checking `Ok()`, so `f.copy` is never null. When `ok` is false, both native and engine paths stop before touching the file, so a failed copy never reaches `OpenNative`.

The skip message on the engine side is now whatever the helper produces. It may be more generic than "no open purchase order in the data". I accept that as a cost of sharing, but I should check that the helper distinguishes "fixture unusable" from "cannot open the copy" so failures stay diagnosable. Statement tracing and record registration must still happen inside the helper, or the engine runs would silently change what they measure.

To verify, I would run the benchmarks against data that has an open order and confirm that the engine and native variants still execute and leave the generated database untouched. I would also run them against data with no qualifying order and confirm that all four benchmarks skip with an error rather than crash or open the file. Any other benchmark files that used the same preamble should be switched to the helper and checked the same way.